The save round-trip tests only cover the hand-built sample scene, which is already in the shape the writers expect. Nothing checks the real path: a scene as the exporter leaves it, put through the save preparation, then saved and read back. A fault there would go unnoticed in either file format. Examples are UV values lost for a mesh with fewer UV sets, polygons landing in the wrong mesh or group, or vertices, bones or materials coming back changed. I want round-trip coverage of a prepared exported scene, saved as both version 31 and version 9.

Today SaveRoundTrip::SaveAndLoad always fills the saver's model with BuildSavedScene, saves it into a target and loads it into the reader. The checks then compare headers, vertices, bones and animations. That scene is built directly in saved form, so PrepareForSave never runs in these tests. Its output, which is what actually gets written, is never checked against what the reader returns. A companion builder, BuildExportedScene, gives me the exporter-shaped input. It has two keyed bones, an animation with keys before time 0, one material whose texture path has a directory, an unskinned "Hull" with two UV sets, a quad and a triangle, and a skinned "Fin" with one UV set.

The smallest way in is to let SaveAndLoad take the builder as a plain function pointer, defaulting to BuildSavedScene. Existing callers stay as they are. A captureless lambda that builds the exported scene and then calls PrepareForSave converts to that pointer. I put the shared checks in a member, ExpectPreparedSceneBack(bool old), so it can reach the protected helpers and the saver and reader files. Two one-line tests call it for version 31 and version 9. A separate fixture would only duplicate the directory save and restore.

Polygons need a comparison that knows the write order. Version 31 writes mesh by mesh. Version 9 writes one mesh per group, so I bucket the input polygons by polygon.group when old, and by mesh index otherwise. The reader should then give back exactly that many meshes, with matching polygon counts. For each polygon I compare corner count, material and corner vertices. The group should be the mesh index for version 9 and the written group for version 31. UV indices come back renumbered: a running corner counter r across all meshes gives index r + c in both channels. The back model should have exactly two UV sets, with entry r + c holding the written value.

The written value is the subtle part, so I give it its own small function. A corner's value in channel k is the coordinate its index names in the mesh's k-th set. If k is beyond the mesh's uvSetCount, or the index is negative or out of range, the value is zero. Fin is the case that matters here: its second channel carries indices but the mesh has no second set. The Hull triangle is only three corners, though its corner table row is padded with -1. Its material is -1, so an unassigned material must round-trip too. I compare only u and v, and I guard the coordinate count before indexing so a short set fails cleanly.

The rest of the prepared check states what the preparation should have produced. The input must have one mesh, and the output two groups named "Hull" and "Fin". The vertex comparison is called with both flags set, since every vertex now sits in the scene list. Bones are compared with the whole transform only for version 31, as the existing old-version test does. Animations must match. There should be one material, whose layer file name equals Texture("paint.png"), so the directory is not expected to survive. Header counts and offsets go through the existing helper for the chosen version.

What the tests pin down is that the reader returns the prepared model, not the raw exporter input, in both formats. That covers the polygon order, the group assignment, the flattened UV indices and the zero fill for missing UV sets.